Several UI test suites each carry their own copy of the same small helpers. These cover opening an item from the side menu, finding controls by name, waiting for a running job, answering a modal dialog, pulling the overview list and listing the overview's pilots. The copies have drifted apart in name and form. In this suite the private `menu` helper duplicates what the other suites now do. The suite should use the shared, fixture-provided way of clicking a menu item, so every UI test opens menu pages the same way and fixes land in one place.

Right now StammdatenPagesTest has a protected `menu(const char*)` helper. It calls `window->btMenuClick()` directly, then mouse-clicks the QPushButton of that name found under `window->MenuList()`. The same job appears in other suites in slightly different forms. ImportPageTest has its own `clickMenu(item)` that clicks `btMenu` and then the item. NavigationTest has a no-argument `clickMenu()` that only presses the menu button. The server exchange test spells the two clicks out inline. These other suites are moving onto shared fixture helpers (`clickMenu(item)`, `waitForJob()`, `answerDialog`, `pullList`, `listedPilots`), so this suite should stop keeping a private variant.

I drop `menu` and call `clickMenu("lbMenuGelaende")`, `clickMenu("lbMenuPiloten")` and `clickMenu("lbMenuModell")` at the three places that used it. This suite derives from EntryWindowTest, so the inherited helper has to be reachable from there. I still need to check that EntryWindowTest sits on the shared fixture that provides `clickMenu(const char*)`. I also need to confirm nothing else in this suite keeps a same-named member that would hide it. One behavioural difference needs a look. The old helper opened the menu through `btMenuClick()` rather than a real click on `btMenu`. If the shared helper goes through the button, the menu must still show the list so the item is found and clickable. If the item were not found, the mouse click would get a null widget, and that should fail loudly rather than quietly.

The existing tests are the check. After each menu click they assert the page name (`tabOrt`, `tabPilot`, `tabModell`) and the prefilled field values. If those assertions still hold, the shared helper opens the same pages as before. No new test is needed.